The drawing surface can now be used from the keyboard: a cross that arrow keys move (Shift for longer steps), Space or Enter to put a vertex at it, Backspace to take the last one back, and Ctrl+Z from any control. The random window test never sends these keys, so none of this is exercised against the model of what the window must hold. The test should cover it too.

The random driver today presses the mouse on and around the surface, clicks and sends arrow keys to the two coordinate lists, and runs the three commands, checking invariants after each event. Nothing sends a key to the picture box, so its keyboard path goes untested. I give the driver a surface-key action and a public method that takes the key, modifiers and a target widget. Ctrl+Z goes to any control, because it is a window shortcut. For that to reach the window in the test, the window has to be activated and not merely exposed. The driver also needs to remember, for each event, where an arrow must have left the cross, held in pixels as an optional. Note clears it the way it clears the expected pixels, so no stale expectation carries over.

The hard part is the starting point of the cross. It is the shown cross if there is one, otherwise the last vertex, otherwise the middle of the inside. Moves are clamped to the inside. Space or Enter adds a vertex only while the polygon is open and below Volunde::MaxVertices, and either way the cross must end where it began. Backspace and Ctrl+Z remove the last vertex unless the polygon is closed or empty. The invariants should then check the cross position and the drawn dot pixels.